In this header the declaration of the in-place barcode bitmap writer, ZapisPrimo, sits at the very end, after the copy and delete helpers and apart from the other file writers. Someone scanning the header for ways to write a file can easily miss it. The writers should sit together, with no change in behaviour.

The header declares its writers in this order: ZapisSoubor, then ZapisText (Windows-1250 text through ZapisSoubor), then KopirujSoubor, then SmazSoubor. ZapisPrimo comes last, as if it were an afterthought. It is the one writer that opens, writes and closes a file in place, meant for per-job barcode bitmaps where speed matters more than surviving a crash. Writing paths are getting attention right now: the benchmark's floor loop is moving into a shared helper and KodCp1250 is gaining a lookup table. So I want the header to read as writers first, then copy and delete.

I only move the declaration to follow ZapisText, keeping its comment and signature word for word. Nothing else in the header changes, so callers and the definition are untouched. I could also reorder the definitions in the source file to match, but that is optional and still needs a look. There is no behaviour to pin down with a new test. A clean build and the existing tests passing are enough.